The editor has no way to get a savegame out as readable, structured text, and no way to bring edits back in from such a text. Users who want to script or bulk-edit settings, players or systems have to click through every dialog. We want the File menu to export the open savegame as a JSON document beside it, without ever overwriting the savegame itself. We also want to apply a JSON changes document to the open savegame. Its changes, or the reasons it is refused, should be shown first. Accepted changes should land as a single undoable step.

Today the File menu of the main dialog stops at the two compare commands, Compare with Backup and Compare with File..., then a separator and Exit. Those compare commands already show a tree of differences in a dialog. The main-dialog tests pin the whole menu order in MenusShortcutsAndDrop. They also pin which commands are disabled until a file is loaded in CommandsNeedingAFileAreDisabledUntilOneIsLoaded. Neither test knows about any JSON export or import, because the dialog has none.

I plan two new file-bound commands in their own separator group after the compare commands: "Export as JSON..." and "Apply Changes from File...". Both need a file, so they go on the needsFile list. The two existing tests then change: the disabled-until-loaded list grows by those two names, and the expected menu gains a separator plus both entries before Exit.

For export, I'd propose a file named after the savegame with a .json extension in the same folder, so Demo.GAM becomes Demo.json. I'd get the path through the UserDialogs seam so tests can script the answer, as the other dialogs do. The one hazard is the user picking the savegame itself. A JSON dump written there would destroy it, so a path that is the same file is refused with "That file is the savegame itself: choose another file" and nothing is written. Controls are read back into the document before dumping, so unsaved edits in the form are included.

For apply, I don't want to mutate the document and then hope to roll back. Instead I'd parse the file, apply it to a clone, and diff the original against the clone. The diff reuses the same difference shape the compare dialog uses. Faults come from two places: parse-level problems like unknown keys and out-of-range values, and the apply itself. Both are shown in a dialog at their JSON-pointer places, and that dialog has no Apply button. When the clone succeeds, the dialog lists the changes grouped by area and offers Apply. Accepting it takes the clone's state over as one undo step named after the file. Nothing touches disk, so the open savegame's bytes never change.

The test for the new feature should pin several things:
- Exporting onto the savegame path reports the message and leaves the file byte-identical.
- The proposed export path sent to the dialog seam is Demo.json beside the savegame.
- The dump parses and carries format "q3save-dump" and settings.turn_length 8.
- A refused document with turn_length 21 and a bogus key produces exactly two rows: "/settings/bogus" with "unknown key", then "21 is outside 1..20". It has no Apply button and leaves turnLength at 8.
- A valid document setting turn_length 5 and difficulty_name "easy" shows one "Settings" node with two children, and the document stays at 8 until Apply is clicked.
- After Apply, turnLength is 5, difficulty is 0, the spin box reads 5, and the title gains its modified mark.
- The Undo action reads "Undo Apply Changes from changes.json".
- Triggering Undo restores 8 and difficulty 2 in both the document and the form.
- The savegame on disk is unchanged throughout.

The test needs QPushButton for the Apply button, nlohmann/json to inspect the dump, and the zip-builder support header alongside the existing ones. Separately, I'll add apply seed documents for the fuzz corpus. One is a full dump of the demo save, and the others are small settings, player and system change documents.